When an FTP server sends a preliminary reply (1xx) before its final answer to a command, the client takes that 1xx as the answer. The real final reply then sits unread and is taken as the answer to the next command, so every later command is judged by the wrong reply. Before a transfer's go-ahead, servers may also send a restart marker or a "ready in N minutes" reply. The client should skip preliminary replies and act only on the reply that answers the command. Any transfer go-ahead should still count as the answer.

Today ftpReadReply reads exactly one reply through readReply and returns its last line, whatever its code. A "150 Working" before "250 Deleted" therefore ends up as the answer to DELE, and the 250 is left in the stream for the next command. I make ftpReadReply loop: read a reply, and return it unless its code falls in 100 to 199. Transfers need a different rule. ftpStartTransfer waits for a 125 or 150 go-ahead, which is itself a 1xx reply, so plain skipping would swallow it. For that case I add ftpReadGoAhead. It stops at the first reply that is either not preliminary or passes ftpTransferMayStart, so 110 and 120 replies before the go-ahead are dropped. ftpStartTransfer then calls ftpReadGoAhead instead of ftpReadReply.

Each loop keeps a single ReplyLines object across its replies, so the preliminary replies and the final reply together stay within one wait W and one kReplySizeLimit. A server that keeps sending 1xx lines cannot stretch the wait without end or push the client past the size bound. The header comment must say this. Tests should cover these cases. A DELE answered by multi-line and single-line 1xx replies before its 250 must record 250, and the next DELE must get its own 550. A STOR must pass 120 and 110 before reaching 150. A flood of 150 lines must give 93 Reply Too Long. 110 replies trickled in slowly must hit 91 within the single wait.